The settings store writes its file synchronously, through QSettings, on every change. A burst of changes, such as an upload that touches several counters, costs one disk write each. A badly timed crash can leave a torn file.

Wanted:
- Writes are coalesced and kept off the callers' threads.
- The file on disk is always whole.
- Callers can force values to disk when they must.
- After a full reset, nothing still running can bring the old account's values back.

Today the store wraps a QSettings object with a plist format, caches values in a hash, and syncs under the lock on each change. It also swallows QSettings' own UpdateRequest event so the file isn't written outside the lock. That works, but every setter pays for a full file write. QSettings also makes no promise that a crash mid-write leaves either the old file or the new one. Tuning QSettings further would still leave the write policy in its hands. So I'm dropping it. I'll keep a QVariantMap under the lock and let a writer thread of our own put snapshots on disk, at most about once a second and again at exit. Each snapshot goes to a temporary file, is fsynced and then renamed over the old one.

Version counters tell the writer what's pending. A separate file lock keeps snapshots in order. A public synchronize() covers values that must be on disk before the caller continues, and returns false when the write fails. A refuse-writes flag, logged once, blocks late writers after clearAllSettingsPERMANENTLY. reloadForTesting must flush first, then re-enable writes. A corrupt file should be set aside rather than lost. Tests should pin down that a burst of sets coalesces into few writes, that reload round-trips values, and that the unreadable file is kept and named in the log.